Decoders that produce a picture of a size other than 320 × 200 first get an accepted 320 × 200 picture and then resize it. This does wasted work and ignores storage the caller offers for reuse. Accepted pictures should come out at their real size, drawn in that reusable storage.

Today acceptedPicture builds a fresh Decoded by hand. It sets accepted and captionSuffix, then applies the C64 palette, picking grey levels from options.grey. The picture gets the default 320 × 200 size. Callers like the hires FLI decoder then call d.picture.resize(kWidth, kHeight). So the picture gets sized twice, and any buffer in DecodeOptions that the caller meant for reuse is never touched. I'll have acceptedPicture take optional width and height, defaulting to Image::kTemplateWidth and kTemplateHeight, and build the result through Decoded::accept(suffix, options, width, height). That one place owns the accepted flag, the caption suffix and the reuse of storage. Then the palette is applied as before.

I'll default the size arguments rather than add a second helper, so existing 320 × 200 callers stay unchanged. The FLI decoder passes its size directly and drops the resize. Other callers that resize probably should be updated the same way, and that needs a look. A test should check that a non-default size comes out at exactly that size with the C64 or grey palette. It should also check that offered storage is reused.